Stopping the per-interface DHCP daemon does not reliably stop both clients, and a dead IPv4 client can go unnoticed. If a client never writes its PID file, the stop waits several seconds and then gives up, and the IPv6 client may be left running. A client that goes into the background before it has a lease cannot be reached at all. A start that fails partway leaves any clients it already launched running. A stop should end every client this run started, promptly and within a firm bound. A client that dies should be noticed even if it never wrote its PID file.

Today the supervisor learns about a client only from its PID file. For IPv4, client_ended takes a missing file as the end only once this run's client has written it. A client that exits before it ever records its PID therefore looks alive for good, and the daemon loops on. At stop time, stop_client waits up to record_wait_ms (5000) for a recorded PID and calls exit(1) if none comes. That exit happens before the IPv6 client is signalled, and it leaves the daemon's own PID file in place. v6_client_started also polls for up to the same 5000 ms. Separately, when the starting process gets no report it simply exits 1, and a failed IPv6 launch removes only our own PID file. The IPv4 client already launched keeps running in both cases.

The root cause is that a PID file is late and indirect evidence. What I want is to know each client's process from the moment we launch it. So I'll give every client, not just IPv6, its own socketpair with a close-on-exec end. That channel ends at exec, and a byte sent on it means the process will never become the client. That gives a started PID alongside the recorded one. The helper look() merges the two. A recorded PID counts only if the file changed since the previous look and names a live dhclient, and then the started process stops being the client unless the two match. There is one subtlety: descriptors close a moment before the process takes the client's name. So on the look where the channel has just ended, I can't ask the name yet, and I treat that look as alive without a PID.

For the ISC client, which forks right away and whose first process only waits for a lease, I can't wait for the PID file. When only the started process is known, stop_children signals its children named dhclient before the parent, while they are still its children. That needs a child_processes lookup per platform: /proc on Linux and the kinfo sysctl on the BSDs. It also means read_stat must return the parent. Searching process names globally would be easier, but it could hit another interface's client, so parentage is the only scoping I trust.

The stop becomes a loop over both clients every pause_ms (20). Each pass signals whichever process is live and not yet signalled. A client counts as settled once it has been signalled by a PID it recorded itself, or once it has had no live process for record_wait_ms (now 250). A client reached only through its started process keeps being looked at, because it may have just forked. The whole loop is capped at stop_wait_ms (1000). The daemon exits 1 only if some client was neither reached nor known gone, and it always removes its PID file. During monitoring, two looks a second apart both finding no live IPv4 process end the daemon. That keeps tolerance for the fork-then-record gap.

Error paths move to a shared abandon_start, which stops the clients, removes the PID file and exits 1. The starter calls it when the report never arrives, and main calls it when the IPv6 launch fails. A daemon that fails after fork leaves that work to the starter. To match, main must prepare both clients and the ready pair before taking the PID file. let_go now carries four descriptors, and the link ends it moves must be written back. I'm also switching to plain <errno.h>, <fcntl.h> and <poll.h>. The platform.h note that argued for the sys/ forms probably needs a look.

Tests should use the fake client's new BACKGROUND and FAIL modes. With FAIL=4, the daemon should end on its own. With FAIL=6, a stop should still end the IPv4 client and exit 0. With BACKGROUND, a stop before any lease should reach the forked child. A start whose report fails should leave no clients behind. Every stop should finish in about a second.